When a list's count is below zero, the refusal message should show the number as the user wrote it. Today, if the count came from the card read just before the list's own card, as with a surface's element count, the message can show a wrong number. Users should see their own text.

READ_VALUE_LIST builds the text for a negative count with shown_integer(N) before START_CARD runs. shown_integer looks only at the card in read, meaning the one whose lines and integer_taken were last noted. That works when the count stands on the current card. A surface's element count, though, is read on the card before the card of its multipliers. In that case shown_integer either finds nothing it can match, or it matches some other field. The fix is a helper, shown_list_count. It first tries written_integer on CURRENT_CARD, then on the card read before that, and otherwise falls back to shown_integer(count, false).

To make that work, START_CARD has to keep the previous card instead of clearing it field by field. It now moves CURRENT_CARD into a stored earlier card and starts a fresh one. written_integer also needs an overload that takes a given card. The count text is still built before START_CARD, so at that point CURRENT_CARD is still the last card read before the list's own, and the stored earlier card is the one read before that, where a surface's element count stands.

Since written_integer relies on integer_taken, the count must be the last CARD_INT taken on its card. For this reason read_pipes now reads NPIPE after the second field. A test should give a negative count written beyond single precision on the card before the list. It should check that the message shows the count as written.